The pair encoder (`encode`) and the escaped encoder (`encode2`) each carry their own copy of the same body: reject a bad length, run the shared run walker with a writer, and return the bytes written. The copies can drift apart. I want one place that defines how an encoder validates its input and reports its length, with both public entry points behaving exactly as they do now.

Today `encode` and `encode2` both return 0 when `n <= 0 || n > ENCODE_MAX_VALUES`. Otherwise they call `for_each_run` with a writer over `stream` and return the distance from `stream` to the writer's `out`. The only differences are the run cap, 256 for `PairWriter` and 254 for `EscapedWriter`, and the writer type. I plan to lift that shared body into a small template parameterised on the cap and the writer, and reduce each extern "C" function to a single call into it. The template sits next to the writers, ahead of the `extern "C"` block, so it stays internal and the C interface keeps its signatures. I considered passing the cap as a runtime argument, but `for_each_run` already takes it as a template parameter, so keeping it compile-time is the natural fit.

Behaviour should not change. The bounds check, the caps and the return value are copied across as they are. The tests are being folded in the same spirit, into shared `encode_with`/`decode_with` helpers and a common `runs_of` in the reference coders. So the existing pair and escaped round-trip tests, and the comparisons against the reference, should pass unchanged. They pin the length limits, the 0 return, and that neither encoder writes past its returned length.